When vesk.conf cannot be read (cut off, grown past the size limit, otherwise unreadable) or its history_max_entries is not a number, the app quietly falls back to the default history limit. It then trims the history file to that default and prunes the stored responses of the dropped entries. At shut-down it writes the defaults over the user's file, losing settings such as a git token. A limit the user never chose should not cost them any history. Their damaged settings file should be kept, and a short status-bar notice should say what happened and where the file went.

Today vesk_app_new starts from the defaults, calls vesk_config_load and ignores its result. _load_history then truncates the history file to app->config.history_max_entries and loads that many entries. If the load worked, _prune_results deletes stored results whose entries are gone. vesk_app_free truncates the history again and calls vesk_config_save unconditionally. So when the settings file is damaged, the default limit drives two destructive steps: the cut at start and at shut-down, and the prune. The save then replaces the only copy of the user's settings with defaults.

The config loader needs to tell me more than success or failure. I'm having it report, through vesk_config_load_checked, whether the file was damaged and where it was moved aside. A missing file is not damage. A bad history_max_entries value is reported as its own case. In the app I turn that report into a short status-bar line kept in config_notice, and log the full story with full paths through vesk_log_append. When the file is damaged but could not be moved aside, I must not write over it at all. Saving is then skipped with an error.

While the limit is "held", meaning it is a default rather than the user's, _load_history loads with no limit and does not truncate. It raises history_max_entries to the number of entries found if that is larger, and records the value in history_limit_held. I prefer this to writing some huge sentinel into the config. The number written back at shut-down is then a real count. The next start reads a limit that keeps every entry and, since the file parses, shows no notice. vesk_app_history_limit returns 0 while the hold is in force, and the shut-down truncation is skipped on 0. The hold ends as soon as the user sets a different limit, because the held value is compared with the current one. The send path probably also needs to go through vesk_app_history_limit so that a send during a hold does not trim. That still needs a look.

Pruning needs care as well. A history that loaded but left lines out must not be treated as complete. I'm adding vesk_history_load_counted, which reports how many non-blank lines were not loaded. Results are pruned only when the history loaded and nothing was left out. Otherwise a notice is logged and the stored results are kept.

Edge cases: the early-return path in vesk_app_free, taken when workers do not finish, still saves. It passes a count of 0 there, so the limit is never raised there, nor lowered. In the normal path I take the history count before the history list is torn down. The raise only happens when the live count exceeds the held limit. If there are fewer entries than the default, the default stands. config_kept_as and config_notice are strdup'd and must be freed.

The test should cover a truncated file, a file over VESK_CONFIG_MAX_FILE_SIZE, and a string-valued history limit. Each case uses 500 history entries, every fifth with a stored result. It should check that all 500 entries and 100 results survive the start, that the notice and log text match, and that vesk.conf.bad holds the original bytes. After one send and shut-down there should be 501 lines and 101 results. The following start should show no notice and a limit of 501.